Two places cache a conclusion about a type and redo it only when the type's version tag changes: socket_methods, which caches socket.socket's fileno, gettimeout and own-I/O facts, and plain_master's class-member check. Each one open-codes the tag test. Both should use one shared rule for when a cached verdict about a type still holds, so the two caches cannot drift apart.

Right now socket_methods keeps a static unsigned tag, with 0 meaning "not taken". It reuses the cached SocketMethods only when socket.socket has Py_TPFLAGS_VALID_VERSION_TAG set, the stored tag is non-zero and it equals tp_version_tag. After retaking, it stores the tag, or 0 if the type has no valid tag. plain_master holds the same logic with its own checked_tag. Having two copies means one can be fixed without the other, for example around the zero-tag sentinel or the flag check. So I am moving the rule into a TypeVerdict type in binding/late_binding.hpp, with record and current for this file and holds for the master guard. I keep the retake body itself the same: fileno, gettimeout and own_io are still computed the same way.

An edge case: a type without a valid version tag must never count as current, so the methods are retaken on every call. TypeVerdict has to keep that behaviour. A test should change socket.socket.fileno (or send) and check that the next call sees the new binding. It should also check that repeat calls on an unchanged type give the same result.